Today the rules reader stops at the first element that lacks something it must hold, and only what came before stays in force. One nameless application placed first therefore leaves every program on the built-in defaults, asking about everything. A denial rule missing STATE or PERMISSION lets its program fall back on a permitting default. Unreadable entries should never end the reading and never permit more than they could have meant. The problems list should say how each one is read. Separately, an Allow answer for a time must not last longer than the longest length the answer options offer.

At present, a malformed element ends the reading: an APPLICATION without EXENAME, a RULE without STATE, PERMISSION or DIRECTION, or a PORT without NUMBER. Everything read up to that point counts, and nothing after it does. The existing test, WhatTheEngineStopsAtStaysAStop, pins exactly that. It places a broken CURL application before a general ANY application that denies outgoing port 25. It then expects CURL's port 25 to fall through to defaultOutgoing, because the general deny was never read. That is the trouble. A single stray entry at the top removes every rule and default below it. A broken denial can leave its program on a PERMIT default.

The fix I want is to read each broken element as no more than it could have meant, and then carry on. A nameless application applies to no program. A broken rule is passed over when it permits. When it does not permit, it is read as a denial. A rule missing STATE that says DENY is kept in force, but an Allow missing STATE is dropped. A rule missing PERMISSION denies. A denying or asking rule missing DIRECTION denies both ways. For ports, a permitting rule's port without NUMBER covers no port, so that one entry goes while its other ports stay. A denying rule's port without NUMBER, or with a number that is none such as "http", denies every port. The model's problem text says so: "that entry covers no port", or "read as denying every port".

I could instead simply skip every malformed element. The code's own fallbacks invite that. But skipping a broken denial still permits what the user meant to block, so I lean towards the stricter reading. Another option is to reject the whole document. That would leave the engine with nothing useful. Reading on element by element keeps every well-formed entry after the broken one in force.

The test becomes a table. Each case gives CURL's application followed by the general one, and probes CURL's outgoing 80, outgoing 81 and incoming 80 into a three-digit string. It also loads the written-back text for a program named OTHER. There it checks that the general deny on port 25 and the DENY default still apply, which is the point of not stopping. It keeps the checks that original and written-back decisions match, that exactly one problem is reported with the expected text, and that a second write-back is stable. One case places a rule missing STATE before a good deny on 81, to prove that later rules count. A switched-off rule without PERMISSION is still no problem at all. ValuesMeanWhatTheEngineReadsThemAs also changes: the two numbers that are none sit in a non-permitting rule, so they now add two every-port entries to the decisions string.

The engine's loading tests change to match: the old expectation that reading stops after a broken rule turns around. A port that is not a number now denies every port when it sits in a denial. Those tests need updating, and the error log should explain why a program is blocked more than intended.

For answers for a time, an Allow whose UNTIL lies further away than the longest option is ignored. The cases pin a week and a minute as still permitting, one second more as asking, and 2^40 as asking. UNTIL 0 counts as long passed, and a far-away Block still blocks. The benchmark's answers used a fixed 4000000000, so they need to end an hour from now instead.